The SourceMeter and multimeter worker threads keep the state of a run in process-wide globals: the open point's synchronizers, the start times, the PID and the sensor coefficients. Each place that tears a run down has to remember which globals to free. The benchmarks carry their own copy of that cleanup, the main form has another, and the tests another. The workers should instead be handed the run they serve. Tearing down then becomes a single call on that run, so benchmarks and tests no longer depend on hidden shared state.

Today TThread2401 and TThread2000 read and write free globals. The four synchronizers, DataPointDate, ExperimentStartTime, LastCellTemp and the sensor coefficients all live that way. A free function DropOpenPoint frees the four synchronizers, and the benchmark file keeps its own FreeShared doing the same four FreeAndNil calls. Once the workers take a TRunState& in their constructors and keep it as fRun, with DropOpenPoint as a member, FreeShared has no globals left to free. It also duplicates knowledge that belongs to the run.

I could have kept the globals and just exported a cleanup helper. That would still leave every worker bound to one process-wide run, and the tests would still need ResetSharedState. Passing the run by reference makes the dependency visible in the constructor. It also lets a test own its own TestRun.

In this benchmark file, BM_Thread2401 and BM_Thread2000 construct their threads with TheRun(), and so do the member initializers of the fixture with smu and dmm. Each FreeShared call becomes TheRun().DropOpenPoint(), and the FreeShared definition goes away. PID is still the global freed with FreeAndNil(PID) here. TThread2000 now reads fRun.PID, though, so I need to check whether TheRun()'s PID is the same object the benchmark assigns. If it isn't, the DMM path silently stops feeding the controller in the benchmark. It is probably an alias, but it still needs a look.

The fixture's teardown runs before the members are destroyed. The reference to TheRun() must outlive both threads, and it does if TheRun() returns a long-lived object. The benchmarks should still drain and stop cleanly. The simulation tests should confirm that a run left open by one test does not leak into the next.